Segmented (multi-connection) FTP downloads are turned off whenever the control connection uses TLS, so FTPS users get a single connection even when they have asked for several. Large files from FTPS servers should be fetched over several connections like plain FTP files. Every extra connection has to log in over TLS, protect its data channel, and accept only the certificate the first connection already saw. If one extra connection cannot set up TLS, the download should go on with the connections already running, not fail or restart, and the cause should be logged.

Today `CFtpProtocol::StartSegments` returns false as soon as `m_bTls` is set, so an FTPS job never reaches the segmented path. Each extra connection in `CFtpRangeSession` logs in and opens data in clear text. `StartRange` hands back a raw `SOCKET`, and `Pump` polls and `recv`s on its fd directly. That cannot work once the data channel is encrypted: bytes already decrypted and buffered in the TLS layer would not show up to `poll`, and `recv` would return ciphertext.

The fix has two halves. The source needs to carry the TLS facts: whether TLS is on, the host name to check against, and the first connection's peer fingerprint from `TlsPeerFingerprint()`. Then each range session can do AUTH during `Login` and hold later handshakes to that one certificate. If the fingerprint is empty there is nothing to pin to, so I decline segmentation rather than trust whatever certificate a new connection presents. After login I check two things. The login may have succeeded without `m_csProt` being "P", which means the data would go unprotected, so that is an error. Or the login may have failed before `m_bAuthDone`, which is a TLS setup failure and is different from a server refusal. I set `m_bTls`, `m_csHost` and `m_csRequiredCertificate` only after the clear-text greeting, because AUTH starts at login.

For the data side, `StartRange` fills a `CCommandConnection` instead of a raw socket. Without TLS it just adopts the socket. With TLS it copies host, required certificate, the TLS 1.2-only setting and the stop flag, and sets `TlsSession()` as the session to resume. Many servers require data-channel session reuse, which is how the first connection's data is handled too. Then it calls `StartTls`. `Pump` switches to `WaitReadable`, which counts buffered decrypted bytes as readable, and to `data.Recv`, with `ReadError()` for the message. `WaitReadable` returning false does not say whether it timed out or errored. So I do a zero-timeout `poll` and report the timeout only if nothing is pending. If something is pending, the following `Recv` reports the real failure. Cleanup becomes `data.Disconnect(false)`, run whether or not `StartRange` succeeded, so a half-started TLS socket is closed as well. `Watch` and `Unwatch` use `data.m_socket`, so `Stop` can still shut it down.

In `Serve`, a connection that fails to open is treated as a change on the server if it was `opened`, and the range is given back. A TLS failure on an extra connection (not opened, not a refusal, not stopping, TLS on) gets its own branch. I log it with `Note`, keep the first error in `m_csError`, and let the running connections take its range. Marking `m_bChanged` there would wrongly restart the file.

Separately, the shared bookkeeping (`Stop`, `Watch`, `Unwatch`, `Note`, `CountReceived`, `Report`, and the streamAt catch-up) moves into a `CSegmentedFetch` base. That includes `WriteAt` and `REPORT_PERIOD`, so another segmented fetcher can reuse it. The constructor passes record and map to it. `CatchUp` has to keep the old rule: advance the segment to the stream's position when a split left `qwNext` behind.

Tests should check several things. An FTPS download with several connections completes and matches the source byte for byte. A second connection that presents a different certificate is dropped while the download still finishes, and its error is logged. A server that rejects PROT P on the extra login fails that connection with the PBSZ/PROT message. A missing fingerprint falls back to a single connection. Plain FTP segmentation should behave as before.